Sites created before the row-version column was introduced never receive it. Their data and master files keep the old table layout, and screens then write to tables that are missing the column. When such a site is opened, both files should be brought up to date before anything writes to them. There should be one backup of the site taken first, and a failure should be reported while the site still opens as it was.

Right now InitConnect returns whatever AppSql::OpenDB returns, and nothing else runs. The only upgrade this file knows is CheckSyokushuUpgrade. It checks that the 職種 table has 3 fields, backs up the site with the "upgrade" tag, and calls UpgradeSyokushu. I need a second upgrade, adding the row version to DataDb and MasterDb, and it has to run when the site opens. Copying the trades path would take a separate backup for each upgrade. Instead I'll put both under one helper that decides what is needed, takes a single BackupCurrentSite, and then runs the row version step first and the trades step after it. The trades check keeps its trades flag, so opening a site only looks at the row version. If DbWorkspace is already inside a transaction, the helper returns without doing anything, so a master screen's session is never touched.

One side effect is that GetSyokushuFieldCount would now count 版 as a field. It has to leave that column out, otherwise the 3-field test breaks. Tests that check raw FieldCount values go up by one. Tests should also cover an old site getting 版 in both files, a single backup being taken when both upgrades apply, and a failed upgrade still letting OpenDB's success stand.